The logging code is still wrapped to a narrower line width than the one the project now formats to, so short calls and one-line functions are split across several lines. Bring it in line with the project's formatting without changing what the logger writes or how it behaves.

Today FormatTimeStamp spreads its snprintf arguments over more lines than the wider limit needs: the minutes and seconds casts sit on one line and the hundredths cast on a line of its own. SetLogPath is a one-statement function written as three lines. Both fit within the wider limit. The cause is only that the code was formatted to the old, narrower column limit. Formatted with the current settings, the last two argument lines of the timestamp call join and SetLogPath collapses onto one line. I am not changing the format string, the argument order or the casts to long. I am also not touching ResetLog or LogPrintf, which already match.

The same reflow probably applies to the other sources as well, such as the free-space arithmetic and the phase table, so the tree ends up consistently formatted. Nothing here changes behavior, so no new test is needed. Existing log tests should still see the same timestamp layout and the same path being copied into logPath by SetLogPath.